When a test run happens while the device's tag cannot be read, and the tag becomes readable later, the user is offered that tag at both Save and Print. The two offers should mean the same thing. Answering Yes at a Print should make the tag the run's own, exactly as Yes at a Save does. The printed report should carry the tag. A later Save should not ask again, and it should propose a file name that starts with the tag.

A second path must also hold. Saying No to the Save offer and then Cancel at the following box should save nothing and open no file dialog.

Today these paths are not pinned down. The Print and Save answers can drift apart, which leaves files and reports disagreeing about which device a run belongs to.

The parameterised test for each device already covers a run whose tag was not read. It injects `SimFault::NoResponse` until cleared, runs, clears the fault, and then saves and prints. It expects the print question and a device line and PDF name that begin with the tag. It never checks whether answering the offer at a Print carries over to a later Save. It also never checks the path where the user declines the offer and then cancels. I want both in the same test, after the existing checks, run against a fresh run with the same injected fault. That way each device model exercises them.

For the decline path I answer `IdNo` to `TagOfferedToSave` and `IdCancel` to `TagNotReadSaved`, then press Save. The test should confirm that no answers are left pending and that exactly two prompts were recorded. A file dialog would make a third record, so the count shows Cancel really stops the Save.

For the Print path I answer `IdYes` to `TagOfferedToPrint` and assert that the device line and PDF name start with the tag. I then clear the records and save to a temp file. Exactly one record, the file dialog, pins that no offer box appears. Its initial name should start with the tag followed by "_20", the first digits of the timestamp's year. The saved file's tag should equal the tag. If the product code still keeps the Print answer for that print alone, this is the failure I expect. The run's adopted tag probably needs to live in the same state that Save consults, rather than being applied only to the print. That needs a look. Elsewhere the blank-tag naming ("NO TAG") and the ownership rules for files of another model are changing too. The PDF default name must follow the same naming stem as the proposed result file name, so these expectations stay consistent.